In the picture browser, pressing Right while the index bar (HScroll1) or the pace slider (Slider1) has focus should move exactly one picture through the browser's key map. Today those widgets can consume the key themselves, so navigation skips or the slider's pace changes by accident.

The browser's key map already handles Home, End, PageUp, PageDown and similar keys when they reach the window. HScroll1 and Slider1 are probably ordinary Qt scroll bar and slider widgets, though, so when one of them has focus it acts on the arrow key before the key map sees it. A Right press on the index bar can then step the index on its own, and possibly once more through valueChanged. A Right press on Slider1 changes the pace value instead of the picture. I want the key map to see these keys first, probably through an event filter on both widgets or by routing their key events up to the browser, rather than remapping each widget's single step. That way every focused child behaves the same and one mapping covers them all.

The test starts at index 1. A Right click sent to HScroll1 must give index 2, not 3. A Right click sent to Slider1 must give index 3 and leave Slider1's value equal to the pace read before the click. Mouse dragging on both widgets should still work, and that needs a look.